After a series run ends, the hold file `.verrou-tavrin-series` stays behind, empty, in the results folder. A run should clean it up when it finishes. Two runs started on the same folder must still never both hold it.

Today `holdFolder` opens or creates the hold file and takes a non-blocking exclusive `flock`. It leaves the descriptor open until exit and never removes the file, so every folder keeps an empty `.verrou-tavrin-series`. Simply unlinking at exit opens a race. A second run may open the file just before the first run unlinks it, then lock that orphaned inode once the first run's lock goes away. A third run would then create a new file at the same name and lock it too. To avoid that, after locking I compare `fstat` of my descriptor with `lstat` of the path by device and inode. If they match, I register an `atexit` unlink and return `held`. If they differ, I close and try again, giving up with `failed` after 100 tries.

A killed run still leaves the file behind, and the next run simply reuses it. The header comment needs updating to say so. The test creates the file itself with `O_CREAT`, because earlier runs no longer leave it in place. It holds the lock and checks that the run says another is in progress and writes nothing. After releasing the lock, it checks that the next run carries on and that the file is gone at the end.